Searching goes through a remembered copy of the search field's text, kept beside the rest of the form's state. The search should always use the text in tbНайти at the moment it runs, so a stale copy can never steer it and there is less hidden state to keep in step.

Right now Найти takes no arguments and reads the member текстПоиска_. That member is one more field among текЗапись_, найдено_ and образец_, and whoever calls Найти has to remember to refresh it from tbНайти first. Probably nothing else uses it. If a path forgets to refresh it, or refreshes it at a different moment, the search runs with old text. I'd rather hand the text over explicitly: Найти(const std::string& текстПоиска) walks the index from ТекЗапись with exactly what it is given, and the member goes away. The alternative is to keep the member and add a refresh at every entry point, but that preserves the thing that can drift.

Every caller of Найти now has to read tbНайти and pass the text along. I still need to check each call site, including any "find next" path that may have leaned on the stored value. A test should pin down that editing the field between two searches makes the second search use the new text, starting from ТекЗапись.